The error messages raised by the core vault, sync and pairing code are plain English strings. Translators never see them, so a user running the app in another language still gets English text. That includes the warning that a saved desktop pairing could not be verified. These messages should reach translation like the rest of the interface.

Today the Unverified error in the pairing store hands VaultError a plain string literal, split over two lines. The same is true across the other core sources: the proof key check, encrypted vault validation, import and backup readers, sync packets, and history merging. Qt's lupdate only extracts text that is wrapped in a translation marker, so none of these messages ever reaches a catalogue. I want each literal marked with QT_TRANSLATE_NOOP under one shared context, "pellmora::core". That way the message stays a plain source string at the throw site and is translated later, wherever the error is shown.

A translate call at the throw site would not work well. This is core code, and it should not depend on a translator being installed. It also needs a stable source string to look up by. The marker presumably comes in through text/Sentence.h, so each touched file needs that include. I keep the wording of this message exactly as it is, only split differently across lines, so any existing catalogue entry still matches. Messages that build text with quoted names elsewhere need a %1 argument form, not concatenation. A test should check that lupdate picks up this string under the shared context, and that the message shown still reads the same.